Transcripts can be exported only as plain text, JSON or CSV. Users who want to put captions on a recording, or paste a meeting transcript into notes, have to convert by hand. I want three more formats alongside the existing ones: SRT and WebVTT subtitles, and Markdown. Each should save with the usual file extension and appear in the format picker with a readable name. The export tests should hold all six formats to golden files. They also need a transcript that exercises the tricky cases: consecutive lines from one speaker, markup characters in the text, and two cues starting at the same moment.

Today the golden-file test loops over a fixed set of snapshot names and, for each, over kAllExportFormats. That array currently holds Txt, Json and Csv. Only the Txt golden file carries a time-zone suffix, because the plain text output renders local times. Once the enum grows Srt, WebVtt and Markdown, and the array lists them, every existing snapshot will automatically demand a .srt, .vtt and .md golden file. So I have to write those expected files for speakers, no_speaker, empty_speaker, quotes_and_breaks and empty. Markdown will probably print local clock times the way Txt does, so its golden file needs the zone suffix too. I'll widen the condition that appends zoneSuffix() to cover Markdown. SRT and WebVTT use offsets relative to the first segment, so they should be zone-independent and can share one file per snapshot.

The existing snapshots don't stress the subtitle logic much. I want a new "turns" snapshot, identified as "turns-1". It starts with two S1 segments in a row, to show how a single speaker's turn is grouped or repeated. One segment has a fractional timestamp, 12:00:02.500, to pin millisecond formatting in cue times. Markdown emphasis asterisks and HTML-like text with an ampersand and hash test the escaping rules in Markdown and WebVTT. Two segments at exactly 12:00:06, one without a speaker, check that a cue's end time is sensible when the next cue begins at the same instant, instead of producing a zero or negative span. The last S1 segment has no follower, so the end-of-transcript duration rule gets covered as well.

I'm adding "turns" to the data loop rather than writing a separate test. That way it gets checked against every format, including Txt, Json and Csv, and behaves like the other snapshots. The name list no longer fits the old wrapping, so it gets reformatted.

The save-flow test should also prove that a non-text format reaches the disk with the right default name. Adding a WebVTT row with the turns snapshot works for that: it should suggest "turns-1.vtt", write to t.vtt, and report "Tallennettu: t.vtt". This confirms that rawValue's "vtt" drives the extension, while the label reads "WebVTT" rather than an upper-cased raw value.